Credential redaction misses passwords that cameras take as query parameters in command URLs. A request such as a set_ftp.cgi call carrying cam_user and cam_pwd, once logged or put into an error message, still shows the password after redaction. Vendor command sets also use their own secret parameter names, which the fixed list cannot anticipate. Redaction should remove cam_user and cam_pwd values. Vendor code should also be able to register further secret parameter names while running, so those values are redacted everywhere text is cleaned.

FindCredentialName strips leading dashes from a token and compares it case-insensitively against the fixed kCredentialNames table. It returns the matching entry, whose separator decides how the value is cut out. Anything not in that table passes through untouched, so cam_pwd in a command URL survives. I add cam_user and cam_pwd to the table with '='. For vendor-specific names I keep a run-time list, searched after the table and reported through a single shared entry with separator '='. Callers get a TKzCredentialName pointer as before. I still need to check that no caller reads Name from the returned entry, since this shared one has an empty name.

Registration may come from whatever thread loads a vendor command set while other threads redact log lines, so the list sits behind a mutex. It is allocated once and never freed, so redaction during static teardown does not touch a destroyed vector. The registering function checks FindCredentialName before taking the lock, because that lookup locks the same non-recursive mutex itself. The check and the insert are therefore not atomic. Two racing registrations can store a duplicate, which costs only an extra comparison. Empty names are ignored. A registered name with leading dashes would never match, because tokens are stripped of theirs first; callers should probably pass bare names.

The fuzz target should also redact a command URL of the form set_ftp.cgi?svr=x&cam_pwd=<encoded>&cam_user=u followed by a status. It should abort if the encoded password survives where the surrounding text does not already hold it. A unit test for a name registered at run time would pin down the run-time path as well.